Many tests check single pixels with a separate EXPECT_EQ on pixelColor each, and when one fails the message does not say which point was checked. Pixel checks should be shorter to write and should report the coordinates that failed.

In the NewCanvasDialogTest case, after clicking OK, two separate EXPECT_EQ calls compare canvas().pixelColor at (512, 384) with red and at (599, 399) with green. Other fixtures have their own one-off helpers, such as maskAt in the picture tool test, which adds a 32-pixel frame offset, and drawn in the shape tool test. They all repeat the same pattern, and the failure text shows only the two colours, so the point that failed is hard to find. I'm putting one static helper, expectPixels, on MainWindowTest. It takes a picture and a list of point/colour pairs and prints "at x,y" on each mismatch. It also takes an optional offset, so the framed mask can use coordinates relative to the photo. A point such as (-1, -1) then reaches the frame pixel at (31, 31).

I'm keeping EXPECT rather than ASSERT inside the loop so every wrong pixel gets reported, not just the first. An initializer_list of pairs lets the calls stay inline in the test body. In this file the change is only a rewrite of the two checks into one call. The coordinates and expected colours stay exactly as they are, so the test should pass just as before.